The data management dialog needs several fixes for the administrator. Its file dialog follows the desktop's language instead of Czech, and it always opens in the home folder, not where the last backup went. When a restore is refused, nothing says the current data are untouched. The folder holding the pre-restore data is named relatively and can break across lines at a hyphen or slash, and copying it should give the plain name. The dialog should list the recovery files of interrupted runs waiting in the store. It should offer no minimise button, and Close needs a keyboard accelerator.

Today AskWithFileDialog builds a QFileDialog rooted at QDir::homePath() every time and lets Qt pick the native dialog. The native dialog speaks the desktop's language, not ours, and the translations the program installs can't reach it. So I'll force DontUseNativeDialog and give it a proxy model, CzechFileListing, to put the file listing's own texts into Czech. To remember the folder, I'll keep a function-local static behind LastArchiveFolder(). It gets set from QFileInfo(chosen).absolutePath() after a successful choice, for saving and restoring alike. That only lasts for this run, which is fine. Going through settings would be heavier, and the ask is only that the next dialog opens where the last one left off.

A refused restore currently shows only whatever message RestoreStore returns, for example "Soubor není záloha programu Vaskolin." The administrator can't tell whether anything was touched. In the finishing lambda of Restore, when outcome.done is false, I'll put a fixed sentence in front: the data were not restored and the current data are unchanged. It is followed by a blank line. Tests will compare the text from its start, so the exact prefix matters. A truncated archive should also begin with this prefix, then the program's own "Záloha je poškozená nebo neúplná." wording. I'll check that the restore code produces that second line, and I'll refresh the recovery-file listing after every restore, because a restore replaces the store.

The kept-folder path comes from KeptText in the restore code, which formats the raw relative string. I'll change that to QDir::current().absoluteFilePath(...) so the folder can be found from anywhere. Line breaking is a display problem. QPlainTextEdit happily breaks after '-' and '/', and a folder name made of dashed parts splits across lines. I'll insert U+2060 WORD JOINER after every hyphen and slash before setPlainText. A non-breaking hyphen would change the characters the user sees and copies. A word joiner is invisible and only stops the break. The cost is that the joiners end up in the document. ResultText() has to strip them so tests and callers see the real message. Copying must strip them too, so I'll subclass QPlainTextEdit and override createMimeDataFromSelection to remove them from the copied text.

For the recovery files I'll add a word-wrapped QLabel under the intro, named RecoveryFilesLabel. It is filled from RecoveryFile::PathsInStore(). With none, it says there are none. Otherwise it gives the count, a note that the doctor sees them after logging in, and the paths joined by commas. The header needs the new member and ShowRecoveryFiles declared.

For the window flags I'll use Qt::Dialog with CustomizeWindowHint, the title hint and only the close button. If the dialog could be minimised, it would hide while the main program waits on it. The Close button becomes "Za&vřít". I have to pick an accelerator letter that no other button here already uses.

Tests should pin down several things. The refused-restore prefix should appear for both the non-archive and the truncated-archive case. Neither case should emit DataRestored, the last-login file must stay untouched, and no folder may be left kept. After a good restore, the result names the kept folder as an absolute, normalised path. At several dialog widths, no line of the result's text layout should end inside that name. The file dialog should come up non-native and in Czech, and it should open in the last chosen folder.